When propagating starts, a successor's record is opened for modification even when its start does not change: when the bound does not beat it, or when the raise is only kept aside because it lies at or below the activity's cap. Records should be opened for modification only when a start is actually written. The class comment should also match what actually holds, including that a successor may hold a kept-aside raise instead of having been raised.

In `raise`, after computing `bound`, I fetch the successor with `RECORD_MODIFY` before checking anything. Then I either return because `bound` is not above `rcs_start` or `deferred_[at]`, or I store it in `deferred_[at]` because `bound <= caps_.cap(y)`. Only the last branch writes `rcs_start` and calls `enqueue(y)`. So every call that returns or defers marks a record modified for nothing. I'll read `rcs_start` with `RECORD_READ` and fetch with `RECORD_MODIFY` only just before the write. A lag's rule may read the successor's record, so the fetch still comes after `link_bound`.

Invariant (2) is wrong as written. A deferred successor does not start at or after the bound that `pushed_` gives, so it has to allow holding a kept-aside raise that does. I'll also drop `deferrals_`. `deferred_` is already indexed by activity with -DBL_MAX meaning none, so a separate list duplicates it. Every remaining use of `deferrals_` has to go, and whatever walked that list probably has to scan `deferred_` instead, which needs a look. A test should check that a raise at or below the cap leaves the record unmodified and is recorded in `deferred_`. It should also check that a raise above the cap still writes the start and enqueues the successor.